The reduced edition of the program (Exifette) should differ from the full Exifant in two user-visible ways that the summary logic cannot express today. First, GPS coordinates in the summary grid are shown only in the compact form 48°8'23,4"N. The reduced edition should spell them out instead, as in "48°, 8 Minuten, 23,4 Sekunden Nord", with Nord, Süd, Ost or West as the direction. Second, clicking to turn a picture whose orientation is missing (0) should leave it at 0 in the reduced edition rather than starting the turn cycle. The full edition must keep its current behaviour.

GPS_String currently formats degrees, minutes and seconds with %g and appends the raw direction letter. It returns an empty string for a missing or invalid coordinate. SummaryRows calls it for the latitude and longitude rows. NextOrientation treats toUndefined like toTopLeft, so 0 turns to 6. None of these functions knows which edition is running, and the main form is about to be built per edition as well. I'll add a TEdition parameter (from Edition.h) to GPS_String, SummaryRows and NextOrientation. Making it default to TEdition::Exifant keeps every existing caller and test unchanged. I prefer this over a separate GPS function for the reduced edition, because SummaryRows would then have to branch anyway. Passing the edition once, down to the leaf, keeps the two formats side by side in one place.

In GPS_String the missing or invalid check stays first, so both editions return empty for a missing coordinate. For the reduced edition I map 'N', 'S', 'E' and 'W' to Nord, Süd, Ost and West. Any other letter gives an empty word, and the text then ends with "Sekunden " and a trailing space. I'll note that in the header comment. In NextOrientation only the case of 0 in the reduced edition returns early. Mirrored or out-of-range values already give 0, and the 1→6→3→8→1 cycle is the same in both editions.

Tests should check the worded output for all four directions under German format settings, including the decimal comma in "23,4". They should also check that SummaryRows row 5 differs by edition, and that a missing coordinate stays empty. A table for the reduced edition should cover 0→0, the cycle, and 2 and 9 going to 0. Callers in the form still need to pass their edition through.